The widget tests spend much of their weight restating constructor defaults, such as the timer's Enabled, Interval, SyncEvent, Threaded and ThreadPriority. Those assertions mirror the initialisers and break whenever a default changes. I want the timer test, like the clock, switch and label tests, to check behaviour instead.

The first NxTimer test builds a fresh TNxTimer and asserts five defaults: Enabled true, Interval 1000, SyncEvent true, Threaded true and ThreadPriority tpNormal. Only then does it check something observable: with no handler attached, ThreadRunning() is false and the worker thread does not even sleep. The default checks just copy the constructor. They catch no bug that reading the initialiser wouldn't, and they are brittle. The same pattern shows up in the clock, switch and label tests and in some trivial geometry-helper asserts, so I am trimming them all together.

I won't delete the whole test, because the idle-thread check is real behaviour worth keeping. I'll drop the default assertions, keep the construction and the ThreadRunning() expectation, and rename the test to IdleWithoutHandlerOrInterval so the name no longer promises coverage of defaults. The rest of that test body stays as it is. What still needs to hold is that a timer with no OnTimer handler never has its thread running.